The test sources don't follow one layout. Some lines run well past the column limit the formatter enforces elsewhere. Include blocks are ordered inconsistently: in some files fmt sits in its own group after the standard headers, and in others project headers are out of alphabetical order. Running the formatter over these files produces a large diff every time, which buries real changes in reviews and makes a formatting check in CI impossible. I want the Zenk07 job tests and the driver-conformance tests and helpers brought to the formatter's output. No test's behaviour or expectations should change.

Right now the Zenk07 job test file includes gtest first and puts fmt/format.h in a separate group after the standard headers. Its project includes list support/JobCompany.h before platform/CodePage.h, which is not alphabetical. Several statements also run past the column width the rest of the code respects. Examples are the one-line Refused helper, the EXPECT_NE on the PALTS update text, the two EXPECT_EQ comparisons against Numbers() maps, the GTEST_SKIP guard on TwinsHaveOwnIds, and the INSTANTIATE_TEST_SUITE_P for Zenk07SqliteTest.

The cause is that these files were never run through the formatter's include sorting and column limit, or were edited by hand afterwards. The sibling files have the same problem. The driver conformance test puts gtest and fmt in the wrong order. The driver company header puts gtest after the standard headers. Several EXPECT lines, SQL string concatenations and the ServerRowId case table overflow the limit.

I'll apply the formatter's output itself rather than hand-tweak just the offending lines. That way a later format run is a no-op, and the result matches what a CI check would demand. With third-party angle-bracket headers grouped together, fmt/format.h sits next to gtest/gtest.h, sorted alphabetically, ahead of the standard library block. The quoted project headers sort alphabetically, so platform/CodePage.h comes before support/JobCompany.h. Long string literals get split at a space into adjacent literals. The compiler concatenates them, so the searched text is byte-for-byte the same. I need to check that carefully for the log.find literal, where the two spaces before "and TS003" must survive the split, and for the recursive-CTE SQL in the SQLite driver company.

Edge cases: the formatter also rewraps comments. In the driver company header the usage example's INSTANTIATE line wraps, leaving DriverTestName on a bare comment line. That is cosmetic but slightly awkward. I'll accept it rather than hand-format around the tool. Splitting the GTEST_SKIP guard onto its own line under an unbraced if is still a single statement, so the control flow is unchanged. The streamed messages after EXPECT macros move to continuation lines and keep attaching to the same assertion.

Other files change alongside: the driver conformance test, both driver company implementations, the connected-batch prefix test and the row-id test. They need the same treatment so the whole test tree is formatter-clean at once. Probably more files in the project have the same drift. A repo-wide format run would catch them, and that is worth doing before turning on a check.

No new test is needed because behaviour must not change. What has to hold is that the suites build and pass exactly as before on every parameterised setup, SQLite and, where a server is available, PostgreSQL. Running the formatter a second time should produce no further edits. The split string literals are where a silent mismatch could sneak in, so the log-content and SQL tests passing is the real confirmation.